When no Firefox profiles.ini exists in any of the searched folders, the catalogue logs "Could not read Firefox profile catalogue". A Firefox that has never been started simply has no profiles yet. That is no failure, and the log shouldn't claim one. Only real read failures should be reported.

Right now `firefoxProfiles` walks the candidate folders and skips any folder that has no profiles.ini. It keeps a `found` flag, and after the loop it logs the failure when reading failed or when nothing was found among a non-empty folder list. So a user who has Firefox installed but has never launched it sees the same log line as someone with a corrupt catalogue. The missing file is just the normal state before the first start. I'll drop `found` entirely and log only on `failed`. I'll add a short comment there explaining why an absent file is fine. When an existing profiles.ini cannot be read, the code still sets `failed` and still logs.

The test that merges the config and home folders first checks the state with no profiles.ini present. Today it expects `logged()` to hold `firefoxFailure`. It should now expect nothing logged, while the empty profile results stay the same. The later parts of that test write real profiles.ini files and should keep passing unchanged.